While a lighting effect runs, every preview frame a device hands back to the UI thread makes the main window tell the bus that settings may have changed. The devices then get described again dozens of times a second. Lighting previews should not count as a change of state. Real completions should still announce one.

Today the UM_DEVICE_WORK_DONE route calls m_pages->RunDeviceCompletions(), which forwards to CDeviceHost::RunDeviceCompletions. That loops over AllDevices() and runs each device's UI completions. After that the route calls m_busService.SettingsMayHaveChanged() every time, whatever ran. A running effect posts a preview per frame, so the bus keeps re-describing unchanged devices. I have each device's RunUiCompletions report whether anything other than a lighting preview ran. The host ORs those results, keeping the device call on the left so the `||` never skips a device. The page wrapper in this class passes that bool up, and the window only notifies the bus when it is true. When there are no pages, the window keeps notifying as before.

Filtering in the window by message kind would not work, because only the device knows what it queued. I update the comments on both wrappers to say what the result means. A test should pin that a preview alone yields false. It should also pin that a posted RefreshPage yields true, and that a second run with nothing queued yields false.